The mail engine that answers "Outlook.Application" is created inside the platform bundle itself, always through the old print path. Memo pages should be laid out and printed to PDF by a web renderer, which the program owns and which must exist before the engine. So the program, not the bundle, has to choose which engine to build.

Today the AppPlatform constructor builds its automation member by calling CreateMailEngine(printers_, registry_) from the qt MailEngineAdapter. That hard-wires one engine into the bundle. The new web-based engine needs an HtmlPdfRenderer as well as the printers and the file registry. The renderer should live in main and be created before the bundle, so that the engine started by the first printout is torn down before the application object goes away. The bundle can't create that renderer itself without taking on web-engine setup. So I have the constructor take a factory, AutomationFactory, which is a std::function from Printers& and FileRegistry& to a unique_ptr<Automation>. The constructor calls it with its own printers_ and registry_ once those members exist. Because the members initialise in declaration order, automation_ must stay declared after printers_ and registry_.

The header gains the factory alias and an explicit constructor. CupsPrinters probably needs to take FileRegistry& so the types line up. Ui() goes away. main passes a lambda that captures the renderer. The tests should check that a printed corpus message produces a PDF containing its body phrase, and the first message shows its HTML phrase. Those tests now include WebMailEngine.h instead of the old adapter header.